Setting an effect on an EnemySkill that was built with a different constructor means declaring a local, calling setFunction or createFunction on it, and then returning it. That three-step pattern is copied in setupHealSkills and in both textSkill overloads, and per-enemy skill code probably repeats it too. Callers want a single expression that takes a constructed skill plus its fixed text, or a format with values, and returns the finished skill. The helper should be exposed in the header next to textSkill.

Right now textSkill builds an EnemySkill from only a name and a timing, then calls setFunction with the fixed text or createFunction with a format and an initializer_list of ints. setupHealSkills does the same thing with the five-argument constructor ("セットアップ", std::nullopt, "単体", "2Sq"). The textSkill overloads are stuck with the two-argument constructor, so any skill that also needs a target or range has to be written out longhand. I'll add a pair of free withFunction overloads, matching the textSkill pair, that take the skill by value, set its effect, and return it. setupHealSkills and both textSkill overloads then become one-liners that call them.

Adding more textSkill variants for every constructor shape would multiply overloads. Separating "build the skill" from "give it an effect" covers all shapes with just two functions. Taking the skill by value lets a temporary move through, and the results must stay identical to today's. Both overloads get declared and commented in the header. Tests should check that withFunction with text equals setFunction, that the format form fills the values in order, and that the output of setupHealSkills is unchanged.